The notebook cannot record which vaccinations were actually given. A dose marked as given, with its date and lot, should be saved in the notebook alongside the other tables, reread when another computer changes it, and reported to open windows like any other edit. The shared notebook table tests should also cover this record, so that saving and change notices for it cannot quietly break.

The test helper tableText turns each notebook table into comparable text, and edits() lists named edits, each with its table, the action, whether a write is expected, the change kind and the expected positions. The vaccination records table is not handled in either place yet. I add a VaccinationRecords case that joins each entry's fields() with '|' and the entries with newlines. Then I add a "dose given" edit that calls markVaccination with a fresh hib-1 entry: dose id, date, lot, and two empty fields. It should be written, tell Added, and name the new entry's position. markVaccination appends and reports size − 1 after the append. So the expected-position lambda, which returns the current size, probably runs before the edit and then names that same slot. The test must pin this down, along with the rendered table text matching what a reread gives.

I also rewrite the growth chart edit. It no longer passes {Sex::Girl, false} as a brace list but sets sex and bands by name on a GrowthChartSettings. The brace form depends on member order, and probably would break or mean something else if the struct gains or reorders fields. Naming the fields keeps the edit's meaning clear. The edit still expects a write, Changed, at position 0.